When a process writing to a registry hive is killed partway through a write, for example by SIGKILL or a machine crash, its half-written temporary file stays next to the hive for good. Every crash adds another one. I want two things. First, a killed writer must never leave the hive torn or empty, and every value written before the kill must survive. Second, the next writer must carry on normally and clear away anything the dead writer left unfinished. This should be covered by a test that really kills writers at random moments, because the current tests only cover writers that finish.

Today `Update` takes an exclusive lock on the hive, retrying on `EINTR`, and reads the current contents. It then writes the new bytes through `replaceFile`, which puts them in a `<hive>.tmp-…` file, replaces the target, and calls `syncFolder` on the directory. The replacement is what keeps readers from ever seeing a partial hive. Nothing, however, removes a temporary whose writer died before that replacement happened. The existing tests check that no `*.tmp-*` files remain, but only after writers that ran to completion. A killed writer is exactly the case that leaks.

A temporary can only exist while its writer holds the lock. So once a writer has the lock, any file starting with the hive's file name followed by `.tmp-` must belong to a writer that is already dead. The kernel released that dead writer's lock, which is why we could take it. I will add a `removeAbandonedTemporaries(target)` call right after the lock is acquired in `Update`. It lists the hive's folder, including hidden and system entries so that dot-prefixed names are not missed, and unlinks every matching name.

I prefer this to the alternatives. Cleanup at program start or cleanup by file age would both race with a live writer that has its temporary open. Doing it under the lock needs no guesswork about whether another process is still active. The prefix must contain the hive's own file name, so temporaries belonging to other hives in the same folder are left alone. Unlink failures can be ignored: a leftover file is untidy but harmless.

The test needs a writer that can be killed at an arbitrary point. I will add a child mode, `--write-until-killed <prefix>`, dispatched in `main` before `QCoreApplication` is constructed, the same way `--write-values` is. The child opens a fresh `TRegistryStore` for every value and writes `<prefix>-0`, `<prefix>-1`, and so on in order, each padded with 200 characters so that each write is longer and a kill is more likely to land mid-write. It aborts if `OpenKey` fails. A 60-second `QDeadlineTimer` makes it stop on its own if nobody kills it.

The test runs 20 rounds. Each round starts the child and polls the hive file until `<prefix>-0` appears, failing if 30 seconds pass or the child exits early. It then sleeps for a random time under 40 ms, sends SIGKILL, and waits for the child to finish. Waiting for the first value first matters: it guarantees the kill comes after real writes and lets the test require a count above zero. After the kill, the file must start with `Windows Registry Editor Version 5.00` and end with a newline, which rules out a torn or empty hive.

The values present must run contiguously from 0. The test counts them and then checks that `count + 1` does not exist; a value at `count + 1` would mean the writes landed out of order. It also checks that the last value found for each earlier round is still there, since a later writer rebuilding the hive must not lose earlier data. Finally, one ordinary write after all the kills must leave no `*.tmp-*` files, which pins down the cleanup itself. The test needs `QDeadlineTimer`, `QThread` for `msleep`, and `<csignal>` for `::kill`. Whether `pid_t` is already available through the existing includes is worth a quick check.